Editing text inline in the preview often fails or can't say why. Text may appear in several places, be computed by code, span markup, or need an edit that would break the page. Today all of these collapse into "not found" or "invalid instruction". When an inline edit would be a guess or would break the page, the user should get a clear reason and a suggestion of what to do instead.

The error type for the agent service has four cases today: noProjectOpen, unableToResolveTarget, targetTextNotFound and invalidInstruction. Each case has one fixed message built in describe(). The new rendered-text replacement needs to turn down edits for reasons these cases don't cover. The shown text may match more than one spot. It may be a value the code computes. The edit may reach across markup. Or the rewrite may be too risky to make. Folding these into targetTextNotFound or invalidInstruction would mislead the user, so I'm adding ambiguousText, textFromValue, editCrossesMarkup and unsafeEdit. Each gets a message that says what to do next: pick a unique element, edit only the surrounding words, or describe the change to the agent.

Some refusals probably need details only the caller knows, such as which files matched. So I'm also adding a constructor that takes a Case plus a custom description while keeping errorCase(). The single-argument constructor still uses describe(). The switch must stay exhaustive so describe() never reaches its empty fallback. Tests catch the exception's what() text. They should pin each refusal to its case and check that a custom description passes through unchanged.